When a PNG is going to end up much smaller than its source, the streaming path only box-averages it by whole-number factors while the rows arrive. The result is near the requested size but not at it, so the image is probably resampled a second time later. That two-step scaling can differ in quality from the normal resize and costs extra passes and buffers. I want a streamed PNG to land directly at the target dimensions, with the same resampling as a whole-image resize, while still never holding the full decoded image in memory.

Today `DecodePng` takes the streaming route only when at least one of the integer factors `kx` or `ky` is above 1 and the file is not interlaced. Otherwise it decodes the whole image. On the streaming route, a `BoxReducer` writes into `scratch->reduced` using `resample.sums`, and `ReducingSink` premultiplies each row by wrapping it in a one-row `Pixmap` before passing it on. The output is the source size divided by whole factors. That is rarely `target.width` by `target.height`, so a later step, probably the `Resize` call in `Image::Encode` when the dimensions differ from the stored ones, has to resample again. The result is a box filter followed by the real filter, with the quality and cost of both.

The fix is to resample straight to the target as rows arrive. The right tool is a row-fed resizer, `RowResizer`, which uses `ResampleBuffers` and writes finished output rows into a `RowSink`. I allocate `out` at the target size in `scratch->reduced` and wrap it in a `PixmapRowSink` so the resizer writes into it. I prefer this to keeping the box stage and tuning its factors, because no choice of whole factors reaches an arbitrary target, and two filters stacked one after the other will never match the whole-image path. The sink gets simpler as well. It stores the width and channel count, and calls `PremultiplyRow` only when there are 4 channels, which replaces the fake one-row `Pixmap`.

One edge case needs care. A truncated or short PNG may call `Row` fewer times than `info.height`, and then the output holds partly written rows. So besides `PngDecodeRows` succeeding, I also require `resizer.done()` before reporting success. The `*premultiplied` flag still follows `out->channels == 4`, and the interlaced case and the case where both factors are 1 still fall back to whole decoding. Because `out` now comes out at the target size, the resize check in `Encode` should probably no longer fire for this path, but I still need to confirm that the target passed in matches the stored dimensions.

`ResampleBuffers` changes shape as part of this. The separate `box`, `sums`, `rows` and `out` members that `Scratch::Trim` trimmed one by one give way to a single `resample.Trim()`. The whole-image `Resize` no longer owns an output buffer inside `ResampleBuffers`, so `Scratch` gains a `resized` buffer that is trimmed with the rest. The call in `Encode` passes `&scratch.resized` as an extra argument. I also need to check every other caller of `Resize` and of `BoxReducer` elsewhere in the project, and update or remove them.

Tests should cover several things. A large PNG decoded through the streaming path should come out at exactly the target width and height. Its pixels should match, within rounding, a full decode followed by `Resize` to the same size, for both RGB and RGBA, and for ratios that are not whole numbers. An RGBA result should be marked premultiplied. A PNG truncated partway through its rows should make `DecodePng` return false instead of returning a partly filled image. An interlaced PNG, and one whose factors are 1, should still go through the whole-decode path unchanged.